Writing a large graph snapshot into the database is slow and heavy today. Every page passes through the page cache and the write-ahead log, one page at a time. We want a stream's bytes written straight into free pages of the file, in as few writes as possible. Cached copies of those pages must not serve stale data or overwrite the new bytes on a later flush.

Right now PageCache can read a run of contiguous pages with one call, but every write goes through create_page. That enters the page into the table and the unit, so a snapshot costs a dirty cache entry and a log frame per page. I plan a write_run on the cache. It rejects a span that is not a whole number of pages. It rejects a run whose end offset would pass the largest int64, returning EFBIG. It does a single write_all_at under file_mutex, then drops any table entries in the range under table_mutex.

Dropping the entries matters. A freed page such as one from a destroyed stream may still be cached, and that image would be served or flushed over the new bytes. When the count exceeds the number of table entries I use erase_if over the table rather than looping id by id. The caller must ensure no unit is open and none of the pages are dirty. The test should pin down that a read through the cache after commit returns the new bytes, not the old ones.